With a double-byte line code page and a matching double-byte font (for example, Japanese or Chinese ANSI code pages), the terminal splits each two-byte character. The lead byte and the trail byte are treated as separate single-width characters, so the character cannot be drawn, selected, copied or placed under the cursor as one glyph. A two-byte character should take two cells, like a wide Unicode character. It should render whole, the cursor and selection should treat it as one unit, and copy should return the right text.

Right now every byte of the line code page becomes its own plain cell. Translate maps only the TCHAR_PLAIN set through lineTable. Paint moves the cursor back one column only when the cell under it is TCHAR_WIDE_RIGHT. When PaintRow draws the cursor, it hands DrawCursor a single byte taken from cursorWord. A double-byte character therefore ends up as two unrelated half-glyphs.

My plan is to keep the lead byte in the left cell as TCHAR_PLAIN and store the trail byte in the right cell under a new set, TCHAR_DBCS_TRAIL. I considered marking the right cell TCHAR_WIDE_RIGHT instead, but that would throw away the trail byte, which the renderer needs in order to draw the glyph. Because the right cell now has two possible forms, I'm adding term_is_right_half and using it wherever code currently compares against TCHAR_WIDE_RIGHT: the cursor step-back in Paint, Spread and SelectionText. Translate and CellToUnicode also need to send the trail set through lineTable. PaintRow must then pass both bytes to DrawCursor when the next cell is a trail byte, and only if curCol + 1 is within cols. Otherwise a cursor sitting on the lead byte redraws half a glyph over the whole one.

On the input side, a lead byte has to wait for its trail byte. A lead byte left hanging by a control, a sequence or a trail byte below 0x40 is printed on its own. REP also needs to repeat the pair. Tests should cover:
- a double-byte pair occupying two cells and reading back as one character;
- a lead byte followed by a control being printed alone;
- selection and copy skipping the trail cell;
- the cursor on either cell drawing the full character.